The job's line count shown by QZ_GetMarkLineCnt and in the "LineSum" entry of the mark-end log does not reflect the segments the scanner actually marks. The count that gets reported is kept on the job object, apart from the polyline generator, which counts marked segments on its own. The two numbers can disagree. The reported count should come from the generator's own count, should start at zero for each new job, and should stay readable from any thread while a job is running.

Right now CMarkJob::InitJob zeroes g_MarkJob.g_nLineCount. GetMarkLineCnt does a relaxed load of that same field, and MarkEndJob logs it as LineSum. The scanner keeps its own nLitCount in CScan, guarded by g_MarkCall, and the polyline generator increments that one for each marked segment. So there are two counters for the same thing, and the one users see is not the one the generator updates. I want a single source of truth: the scanner's count.

GetMarkLineCnt can be called from any thread while a job is running. It does not hold g_MarkCall, so nLitCount becomes std::atomic<int32_t> instead of a guarded int. Only the job's thread writes it, so relaxed loads and stores are enough, with no read-modify-write ordering needed. The readers cast the int32_t to uint32_t and int for their outputs.

Once the job field is no longer the reset point, InitJob has to reset the scanner's per-job stream state itself. That means zeroing nLitCount, zeroing nJumpDelayMax and nJumpDelayMin, and setting nLongJumpLen back to its default of 20. This way a new job does not inherit jump delays or a count from the last one, and a pen sets them again later. I should check that the generator's increment is a plain relaxed store or fetch_add on the atomic. I also need to check whether g_nLineCount still has other users before I drop it.

The run-control test that sets the count under CMarkLock should now set g_Scan.nLitCount to 7. It should confirm that a second thread sees 7 through GetMarkLineCnt while MarkEnd is waiting. A test should also confirm that InitJob resets the count to zero.